The main window now has a timing strip below the skin. Its zoom (zoom in, zoom out, whole video) can't be reached from the keyboard or the list's menu. Users want the usual Ctrl-key zoom shortcuts and menu entries. These should be enabled only while a video is open, because the strip has nothing to show otherwise.

Every keyed or menu command here is a row whose Run lambda gets a CommandTargets. That struct holds references to the facade and the window's parts: controller, dialogs, ReactionDelayDialog and so on. The strip is not among them, so a row cannot reach it. Enabling runs off CommandConditions, and that has no notion of whether a video is open. I'll add a TimingStrip reference to CommandTargets, with only a forward declaration in this header. I'll also add a VideoOpen flag to CommandConditions that defaults to false, like the others.

The three rows go in the List menu after Redo, with a separator before them. Zoom in gets both Ctrl+= and Ctrl++, because plus needs Shift on most layouts. Each row is gated by a WithVideo predicate.

Still to do: the window must pass strip_ when it builds the targets and fill VideoOpen where it builds the conditions. That fill still needs a look. A test should check that the rows are disabled with no video and that the shortcuts work once one is open.